Timing a run goes wrong when the wall clock jumps mid-run. If the clock is set back, for example when daylight-saving time ends, or set forward by many hours, the elapsed time cannot be stored as a run's time. A set-back run should count as 0.00 s. An overlong run should count as the longest time a run can hold, so that timing carries on.

Today the elapsed time is end minus start. The hundredths are borrowed into seconds, and any negative result gets a day added, on the theory that the run crossed midnight. The seconds are then put into TIME[J] through rt::Narrow<std::int16_t>. A clock set back by even a hundredth goes negative and gets a whole day added, giving something near 86399 seconds. A forward jump of more than 32767 seconds, about 9.1 hours, is also out of range. Neither fits in 16 bits, so the narrowing probably fails instead of giving a usable time.

I will keep the midnight correction only when the corrected value fits in 32767 seconds. Any other negative difference cannot be told apart from a clock set back, so I zero both seconds and hundredths. After that, seconds above 32767 are clamped to it and the hundredths are kept, which is how 1:00:00.00 to 11:00:00.25 becomes 32767.25. One consequence is that a real run across midnight longer than 32767 s now reads 0.00 rather than clamped. The tests should cover small and daylight-saving set-backs giving 0.00, a large forward jump clamped with its hundredths kept, and 20:00:00 to 5:06:07, which lands exactly on 32767 and must still be wrapped.